When the output limit bites only on the control law's first few outputs, the closed-loop refinement does not find the limited model. The fit to recomputed outputs sees almost none of the clipping. The free fit explains the run instead with a weaker gain and a slower lag. The run is then reported as unlimited, with plant numbers that are wrong. I want such runs recognised as limited when the limit really explains them. A run that merely starts slowly for some other reason must still be left to the free fit.

Today RefineLimitInClosedLoop builds closed-loop starts for the limited fit and keeps the best one in seed. It refines only when two things hold: the seed's replay cost is below SEED_NEAR times the free fit's cost, and the seed clips at least LIMIT_MIN_CLIPPED outputs. Otherwise it returns FALSE. Whether the limit was reached comes from the fit to recomputed outputs, and the existing starts work from that. This fails when the saturation sits only at the very start of the run. There the recomputed outputs carry almost no sign of the limit, so no start lands near the right valley. The free fit then wins by trading gain for lag.

My fix is a second, targeted search that runs only when the ordinary starts fail the nearness test. The path that already succeeds stays as it is: same test, same Refine, same result. The new starts are built from the free fit. I keep its gain as the log-gain start. I scale its tau by factors from 0.6 to 0.9. I set the slope so that the slope times tau lands at a share of the free fit's peak output, from 0.55 to 0.85. That spreads a small grid over the plausible limit levels and faster lags. Each candidate is replayed with dBound set to the best cost so far, so poor ones can stop early. The best then gets a short CompassSearch of FIRST_STEPS steps over four of the six dimensions, with the other two held fixed. The gain is clamped to within GAIN_RANGE of the best start. The cost lies along a narrow valley in U and tau, and a single start tends to sit on its wall. A few compass steps follow the floor cheaply, so Refine starts from a sensible point.

I could instead loosen SEED_NEAR or add these starts to the general seeding. But a slower start of any kind looks much like an early limit. Accepting the new seed on nearness alone would turn ordinary sluggish runs into limited fits. So on this path the refined seed must also pass LimitExplains, the same belief test used elsewhere to weigh a limited fit against the free one. That function is static now and has to become visible, with a declaration in the header. The header comment on RefineLimitInClosedLoop also needs to say that FALSE now covers this case. Only *pt is promised unrefined on FALSE, and the refinement on this path works on seed. Whether callers need anything more, I still need to check.

Edge cases come next. If the free gain or peak output is not positive, the logs are meaningless, so the search skips itself. If every grid point comes back with HUGE_VAL cost, nothing is seeded. I reset seed.dCost to HUGE_VAL before the search, so the nearness test rejects an empty result. I also carry pt's dOpenCost into the seed, because Refine and LimitExplains probably compare against it. Only if the seed passes both nearness and LimitExplains does it replace *pt.

The extra work is at most sixteen bounded replays plus a capped compass search. It runs only when the ordinary route has already failed, so the cost for typical runs does not change.

A test should use a simulated run where the limit clips only the first outputs. It should expect TRUE, with a gain and tau near the true ones rather than the free fit's weaker, slower pair. A second run with a slow start and no limit should return FALSE with *pt untouched. A run that already worked must give the same result as before.